Marking an item read in a large channel rewrites the whole cache file on the window thread, and the window freezes while it does. Two quick writes of one file can finish out of order. A read right after a write can see stale data. Large writes should stay off the window, and the last write asked for should be the one on disk.

Today a step either runs inline (runFor under kInlineBytes) or goes to the general pool through run, and every such step waits with window events running. If two writes of one channel's file run that way, the one whose wait ends first is not necessarily the newer one, so an older read mark can land last. A read started while a write is still pending can also see the old file. I want one single-threaded pool, the "lane", so steps for a path run strictly in the order they were started. The general pool offers no such order.

inOrder counts the path in before it starts the step. A scope guard counts it out, but only once the wait has returned, including when it returns by exception. I count only on the window thread, so the hash needs no lock. A nested wait that finishes first will still see the outer write as queued. The cost is only that it also goes down the lane, which keeps the order. The pool is leaked on purpose so that a step still running at exit has its pool. Callers must check queued before doing small work inline: writeXML and fetchLocalFile both do. Tests should pin down last-asked-wins for two interleaved writes, and a read that sees a write queued before it.